When the X display goes away, the demo does not always end the way it should. A loss during the display's very first requests, before the window exists, bypasses the demo's own ending. A loss before the window opened is logged with a clock time that means nothing yet. A loss after the run has already finished, during the shut-down, is reported as if it ended the demo, and the exit status becomes 1 even when the run succeeded. Scripts that chain runs rely on that status. It should match how the run really ended.

Right now `openDisplay` constructs `DisplayGL` first and only then calls `setLostHandler`. So a broken connection met inside the constructor goes to the display's default, which exits with status 1. No dump is ended and no settings are written. I will pass the handler into the constructor, so it hears a break from the first request on. `endOnLostDisplay` also always stores the name in `mLostDisplay`, logs "went away at %.2f s" using `mClock` when there is no unfinished dump to end, and exits with 1 or 128 + signal. That is wrong in two situations. Before `open()` returns, the clock does not count yet. After `mDisplay->run()` has returned, or once the display is closing, the run already has its own ending.

I will add `mWindowOpened`, set after `open()`, and `mLoopEnded`, set after the loop returns. A small `hasEnding()` checks the loop flag or `mDisplay->isClosing()`. Before the window opens, the message says the window was being opened. Once the run has its ending, I leave `mLostDisplay` unset, probably so nothing afterwards blames the display for the ending. An unfinished dump is still closed. A note says the display went away during shut-down, and the process exits with the run's own status.

That status currently lives in `demoMain`, so I will move it into `Corvista::exitStatus()`, which both `demoMain` and the lost handler can call. It calls `saveSettings()` again, so `saveSettings` must remember its first answer in `mSettingsWritten` and return it on later calls. As it stands, a later call returns true. Tests should cover these cases: a break in the constructor reaching the handler; the opening-time message; a break after a clean loop exiting 0; exiting 1 when settings fail or the dump failed; and 128 + signal when a signal was taken.